When Setup's run time-out box holds something that is not a whole number of seconds and the user presses OK, Setup still closes and saves every other change. Only a message says the time-out was not changed. Pressing OK by clicking leaves the box first, so the user can get the refusal and Setup then closes anyway. OK should instead be refused before anything is saved: Setup stays open on the Options page, focused on the box, and the message appears once. A stored non-number value should be shown as it is so it can be fixed, not shown blank.

Today the run time-out is checked in two places. EditRunTimeOutExit refuses a bad entry when the box is left (unless focus goes to Cancel). It shows the message, restores the shown value and puts focus back on the box. Save then checks again: if the box is still modified and not a number, it shows a longer message saying the run time-out was not changed. Nothing is written for the time-out, but every other setting the pages save is written and the dialog closes. The test for this even expects SetupOutcome::Accepted, which is the behaviour I want to get rid of. A user who typed "soon" and pressed OK loses nothing they can see, but they have saved half their changes without the one they meant.

The cause is that the check sits inside saving, which is too late to refuse anything. I want a question the OK handler asks the Options page before any page's Save runs. I'll call it TimeOutAcceptable. If the answer is no, OK stops there and the dialog stays open. When it refuses on its own, it shows the shorter refusal text, switches the notebook back to pgOptions (the user may be on pgScriptDetail), and focuses EditRunTimeOut. The typed text stays as it is so the user can correct it. Save then no longer needs its own refusal branch.

The awkward case is a mouse click on OK. The box's exit handler runs first with nextFocus "OKBtn", refuses, and restores the old text, so the box then looks valid. If OK only re-checked the text, it would pass and save. Re-running the exit check would pass too, since the refusal cleared the box's modified flag. So EditRunTimeOutExit remembers, in refusedOnTheWayToOk_, that it refused on the way to OK. TimeOutAcceptable takes that flag, clears it and says no. The flag is cleared at the start of every exit so it cannot outlive the OK it belongs to. This is also why the existing whole-seconds test has to leave the box toward "CheckBoxDeleteScript" rather than "OKBtn": it calls the exit without pressing OK, so with OK as the target it would leave the flag set for a later OK.

Separately, TimeOutShown today turns a stored value that fails to parse into an empty box, hiding a hand-written "2s". It should show the stored text unchanged so the user sees and fixes it. The parsing itself should move into a shared ParseRunTimeOut in the startup code, so the run side and Setup agree on what counts as seconds. The values apparently carry a runTimeOutFault that should be empty once a good value is saved. The wiring in the OK handler and the run request still need a look.

The tests should cover both ways of reaching OK, leaving the box for OK and OK alone, after changing DeleteScript and the opening memo and switching to pgScriptDetail. In both, exactly one message appears, the dialog is not closed, focus is on EditRunTimeOut, and the store still has RunTimeOut "60", DeleteScript "1" and the Open1 default. The outcome is Cancelled. The box shows "60" after the click path and "soon" after OK alone, and the page is pgOptions in the OK-alone case.

A second test stores "2s" and checks that it is shown as is. Typing "30" then saves 30, with runTimeOut 30 and an empty fault. A dialog-level test through real key presses (Tab, then Return) would also show the same rule holding outside the in-memory view.